The trace reader records only the bare quoted name when a rename or unlink goes through an open folder descriptor, such as renameat or unlinkat. Writes now work within held folders this way, so the trace checks lose which folder a file lives in. Each recorded name should carry its folder.

Today lastQuoted returns whatever sits between the last two double quotes of a trace line. That was enough while files were renamed and unlinked by whole path. Writing now stages and commits through a folder descriptor: StagedFile takes a FileAt, createTemporary uses openat, and StageJPEG gets a WriteFolders. So the calls in the trace become renameat or unlinkat, and the last quoted string is only a name within the folder. The trace probably shows that folder beside the descriptor, as in 3</game>. Keeping just "x" would let files with the same name in different folders collide, and the paths would no longer match what the tests expect.

I keep the change inside lastQuoted so every caller benefits. After the quoted name I drop the ", " that comes before it, chopping at most two characters in case the quote is near the start. If the text then ends in '>', I take what follows the last '<' as the folder and join it to the name with '/'. I leave the name as it is when it is absolute, when no descriptor path comes before it (AT_FDCWD, for example), or when no '<' is found. Tests should check that renameat and unlinkat lines with a descriptor give the folder and name joined, and that plain unlink, absolute names and AT_FDCWD lines give exactly the same result as before.